While another program holds the station database locked, station reads are retried in several unrelated ways. The reload retries on its own timer. A port's page of stations retries on its own single-shot timer. The end-of-load report of unlisted stations retries on every loader tick. The database check retries on yet another timer. Whether a read failed on a lock is inferred from state left behind by whichever statement ran last. I want every station read to wait out a lock the same way, one read at a time. A newer reload should supersede an older wait, and a lasting lock should be logged once.

Today `reloadWhenReadable` asks `StationTableReadable()` and then `StationDatabaseLocked()`. If both point to a lock, it logs through `noteLockedRead` and restarts `m_reloadRetry`. `addPortStations` does the same test after a failed page, then schedules itself with `QTimer::singleShot(kStationLockRetryMs)`. It guards that call with a `number` so that a later load can orphan it. It schedules the next page with a zero-delay single shot guarded the same way. `reportUnlistedStations` returns false on a lock, and `loaderTick` simply tries again on its next 300 ms tick. The database check keeps a separate `PendingCheck` with its own counter. The helpers are different, the generation counters are ad hoc, and the retry pacing is inconsistent.

The deeper cause sits in the station table. Underneath, a static `failedOnLock()` flag records whether the last failure was a lock. Callers learn the reason only after the fact, by asking a second question. That answer belongs to whatever statement failed last, not necessarily to the read they just made. I want each read to return its own outcome: done, locked or failed. A prepared statement's `run` then reports why it did not run, and `failure` becomes a pure mapping from `QSqlError`. `StationTableReadable`, `StationsOnPortPage` and `StationsNotOnPorts` should carry a `locked()` answer in their results. `StationDatabaseLocked()` then drops out of these paths.

Retrying belongs in one place, a small `StationLockRetry` that runs a step. Each step returns `StationStep::Done`, `Locked` or `More`. On `Locked` it runs the step again after the lock interval. On `More` it runs it again from the event loop. A new `run` replaces whatever step was pending, and a lasting lock fires a notice once. I could instead keep the per-site timers and share only the logging, but then the generation counters would stay. The counters `PortLoad::number` and `m_portLoads` exist only to stop stale continuations, and replacing the pending step does that job. The main window gets `m_stationReads`, and its lasting notice logs the existing message. The database check gets its own static instance in place of `PendingCheck`, with the folder-path check moved inside the step.

The loader has to respect this. `loaderTick` already skips while `m_portLoad` is set. It must also skip while `m_stationReads.pending()`, otherwise it would start another read over a waiting one. The tail of the tick becomes `finishLoad`, run through the retry, so the unlisted-stations report waits on the lock interval instead of re-reading every tick. `ReloadStations`, `getStations` and the loader all funnel through the same instance. A reload that arrives while a port page waits on a lock therefore drops that page's continuation, and no new code is needed to keep stale pages out of the tree.

There are edge cases. In `addPortStations` a missing port node used to fall through a null page to the "not listed" branch, resetting the load without touching `m_stationsRead`. I keep that meaning, but make it an explicit early `Done`. Only a genuine failed read clears `m_stationsRead`. A locked read of the table or a page leaves the tree, the grids and the look-ups as they are, as the comment in `reloadWhenReadable` requires. A check started without an application instance still reports immediately instead of waiting.

Tests should cover several things. A reload under a held lock should keep the existing nodes, log the lock message exactly once however long the lock lasts, and load once it is released. A reload issued while a port page is waiting should leave no page of the old load in the tree. The loader should not advance ports while a read is pending. `CheckDatabase` called twice should leave only the newer check pending. A statement failing with a lock error should come back as locked, and any other error as failed, regardless of earlier failures.